The four demo boards and their pack names (palpack51, dunpack115, vespack113, lnpack206) are repeated by hand in several tests. Adding or changing a board means editing each of these lists and keeping them in step. Every test should read the boards from one shared place.

The end-to-end offscreen test loops over a hard-coded list of four pack names. For each pack it writes a Template.c and a Makefile under the fake root. The firmware build test and the probe test keep their own copies of the same boards, and the probe test also carries RAM origin and size. A new board added in one place would silently be left out of the others. I am moving all three tests onto a shared Boards table from Boards.h, whose entries carry name, pack, ramOrigin, ramSize and romOrigin.

In this file only the pack name is needed. I iterate the BoardEntry values and take board.pack as a QString, so the existing toUtf8 concatenations keep working. The probe test keeps only its emulation-specific facts, keyed by pack. There, a board with no emulation entry gets empty values and fails rather than being skipped. The test should still create the template files for every board in the table.